The access log is read and rewritten on every hit, yet the text being assembled sits in its own buffer, apart from the buffer of file bytes. Each hit therefore faults in pages of both. I want fewer pages touched per hit, with the log output unchanged.

Today `TextReader::refill` always reads as much as fits into `file_bytes`. `read_line` then copies each line out to its caller, which for the log is the separate `log_buffer` of `kLogTextSize` characters, and `write_text_file` encodes that text back into `file_bytes`. So the old log, the text and the new log cover two distinct regions.

I'll put the log text inside `file_bytes`, behind a `log_text_area()` accessor, and read in place. When the next output position lies in `file_bytes`, refill reads to one byte past it. Lines then move down over their own bytes and never overtake them, because a character never takes more than its bytes. To avoid writing ahead of unread input, the stop byte must be found before moving, which is what a separate `find_stop` pass does. Readers whose lines go elsewhere, like the counter, get a 512-byte member buffer so they leave `file_bytes` alone. I'll also page-align `file_bytes`. An output position within one byte of the end falls back to the small buffer. The 0x1A cut must be measured from `in_`. Whether `write_text_file` copes with encoding in place still needs a look. Tests should pin down identical logs for CRLF lines, 0x1A, full-size logs, lines crossing refills, and counter lines longer than 512 bytes.